A 3-D run with 4- or 5-node tetrahedra in the penalty formulation is accepted without complaint, but its results are wrong. The velocity stays frozen at whatever the boundary imposes: a duct keeps its inflow profile along its whole length, and a bent pipe loses most of its flow. Every nodal pressure comes out zero. Group-data reading should refuse this combination with a clear input fault. The message should say which fields cause the problem and what to use instead, so users don't spend a run on meaningless output.

RDGRUP reads the group cards and already rejects several inconsistent settings through input_fault, each pointing at the card and the field involved. Examples are a steady run with the fractional step, and a moving mesh on anything but 8- or 21-node hexahedra. It has no check on tetrahedra combined with the penalty form. That form adds one divergence constraint per element, taken at the centroid, against three velocity unknowns per node. A tetrahedral mesh has five or six elements per node, so the constraints over-determine the velocity and the element locks. For the 5-node element, the bubble's derivatives vanish at the centroid, so it adds no freedom to the constraint.

I'll add a small helper in the anonymous namespace next to check_group_card, and call it among the other consistency checks after the second card is read. It fires only when NETIP is 3 and NP2DMX is 4 or 5. It also requires the penalty form to be active: IPENAL equals 1, or PENALT is at least 1.0. I write that as !(PENALT >= 1.0) on the early-return side so that a NaN penalty does not count as active. I don't treat IPENAL = 1 with a zero factor as harmless. That case leaves the divergence unconstrained, which is just as wrong, so it is reported too. The message names the field that triggered it. For IPENAL it cites field 8 of the basic data card at basic_line; otherwise it prints the PENALT value via real_text as field 4. It then recommends 5- or 10-node tetrahedra in the mixed form. Hexahedra and other NETIP values are left alone.

A separate check, rather than a condition folded into an existing one, keeps the explanation in one commented place. The helper only reads InputData, so nothing else has to change. I should still look at whether any shipped example decks use penalty tetrahedra, because they would now stop at input.

Tests should cover both the 4- and the 5-node tetrahedron under IPENAL = 1, and under PENALT = 1.0 with IPENAL = 0. They should also show that a PENALT below 1.0 with IPENAL = 0 passes, that 10-node tetrahedra pass, and that hexahedra pass. The 5-node message should carry the bubble remark, and each message should cite the right field and line.